This UI benchmark file carries its own copies of several pieces of support code. It has a median/mean/p90 calculation over sorted step timings, which appears twice. It reads peak RSS from /proc/self/status. It writes a generated ME1797 log to a temp file, loads that log with the b1797v profile and the "vaz" tabs, and has a main() that forces the offscreen Qt platform. Other UI benchmarks need the same behaviour, and keeping copies in sync is error-prone. Please remove the duplication so every benchmark reports the same figures and loads logs the same way, with the reported counters and their names unchanged.

Right now this file does a lot of its own plumbing. timeMoves collects per-move milliseconds, sorts them, and publishes median_ms as the element at size/2, mean_ms as an accumulate divided by size, and p90_ms as the element at size*9/10. BM_FrameStepAllChartPages repeats that arithmetic on its steps vector and calls a local peakRssKb. That helper scans /proc/self/status for the VmHWM line and returns -1 when the line is missing. The same benchmark also builds the log itself. It calls bench::generateLog(bench::me1797Layout(), 10'000'000), writes the bytes through QFile into a QTemporaryDir, and then goes through the load sequence by hand: beginLoad, decoders::LoadLogFile with a ProfileCode from MakeProfileCode("b1797v"), ApplyProfile("vaz", ...), and finishLoad. Finally, main sets QT_QPA_PLATFORM to offscreen unless the caller already set it, creates a QApplication, and runs Google Benchmark.

The problem is that none of this is specific to this file. Any other UI benchmark that wants step statistics, peak memory, a generated ME1797 log, or the offscreen bootstrap has to copy it. Copies drift, and drift here means benchmarks reporting numbers that look comparable but aren't. Percentile indexing and mean computation are exactly the kind of thing that should have one definition.

My plan is to move each piece into bench support. A small stepFigures function takes the timing vector and returns a struct with median, mean and p90. Both call sites can use it: timeMoves reads the fields by name, and the frame-step benchmark uses a structured binding in the order median, mean, p90, so that order has to be fixed in the struct. peakRssKb moves alongside it. A writeGeneratedLog helper takes the QTemporaryDir and a byte count and returns the path. A runUiBenchmarks(argc, argv) helper holds the main body. The load sequence goes behind ui::testing::loadMe1797(session, path). Its result still has to expose ok, because the benchmark checks out.ok together with frameCount() before going on. I could have added a generic local statistics lambda in this file instead, but that fixes only half the duplication and leaves the loader and main still copied elsewhere.

Some edge cases carry over. The indexing assumes a non-empty vector, and both callers always fill theirs. stepFigures should keep exactly the size/2 and size*9/10 indexing so the figures stay comparable, and it has to take its input by value or sort a copy. peakRssKb must keep returning -1 when VmHWM is absent. The env-var handling in runUiBenchmarks must still let a caller's QT_QPA_PLATFORM win over offscreen. writeGeneratedLog should keep the me1797Layout layout and the file name it used before. With the local copies gone, the algorithm, numeric, fstream, QFile, QDir and QSlider includes and the decoder and profile headers are no longer needed here, and the namespace alias korvanta::bench keeps the call sites short.

Elsewhere, the new support headers and sources need to exist and be linked into the benchmark target. loadMe1797 has to live somewhere reachable from the ui::testing namespace, and it needs a look at whether existing tests already have something similar to reuse. Other UI benchmark files that duplicate the same main or statistics code could switch to these helpers too, though that is optional.

For tests, stepFigures deserves a small unit test. For a known unsorted input it should check the median, mean and p90 values produced by the size/2 and size*9/10 rule, and it should confirm that the caller's vector order is untouched if the function takes a copy. A smoke test of loadMe1797 on a generated log should confirm that ok is true and the frame count is non-zero.